Every unit script writes its "first player in" entry block as two triggers: one for player one entering and an identical one for player two. This duplication appears across many units. It is noisy and easy to get out of sync. I want a single "either player entered this unit" condition to be used instead, with the same behaviour.

In ma99's event00_block1, two TRIGGER lines guard the block. Both test Var(S, unitentry) == 0. One pairs it with PlayerOneInUnit(S, unit::ma99) and the other with PlayerTwoInUnit. Either one firing runs the block, and the block sets unitentry to 1, so it runs only once. The pair really means "any player is in the unit." The same pattern repeats in ma8, ma12, ma15, ho2, te4 and others. I'll fold it into one frame::AnyPlayerInUnit helper and use a single TRIGGER. I'll check that it is a plain OR of the two existing checks, so that the first entrant still fires the block.

In this file the block is the only user of the two old functions, so both using-declarations give way to AnyPlayerInUnit. Files that still call PlayerOneInUnit or PlayerTwoInUnit elsewhere keep those declarations. A test should check that the block fires when only player one enters and when only player two enters, and that it fires once when both are inside.